The line-joining step in auto-labelling (m_nJoinLines) compares every line with every later line. That cost grows quadratically and becomes a burden on large line lists. I want joining to scale better, but the joined lines, the labels placed on them and the restored caller list must stay exactly as they are today. Existing drawings must keep labelling the same way.

Today JoinLinesPairwise walks the list. For each line A that is not absorbed, it scans every later line B with the same text whose ends meet A's ends at that moment, and appends each such B into a working copy of A. The scan only moves forward, so a line that A passed over is never looked at again by A, even if A later grows to touch it. My plan is to index line ends by text and coordinate so A looks up candidates instead of scanning everything. I will keep the pairwise pass for lists that hold the same line twice, where a line can meet itself and its own growing copy.

The main risk is that an index turns into "join everything reachable", which would give different results. The lookup must reproduce list order. Candidates have to come from lines after A, in list order, and A's ends must be checked as they are when each candidate is reached. A line A skipped before it grew must stay skipped. Text has to be part of the key, and I still need to confirm that EndsMeet compares exact coordinates the way the key does.

The test I am adding pins this down with a concrete case. The second line only meets the first after the third has extended it, so the second line is not taken. Later it takes the fourth line itself. A line with other text at a shared end is never taken. The test checks the run's return value, the output count, the first six label x positions, and that the caller's five lines come back unmarked with two points each.